When the destination already keeps its own copy of a file, the source still sends every chunk of it, and every later file the destination keeps too. That wastes time and bandwidth. The destination should be able to say in its chunk acknowledgement that a file is kept and name later kept files, so the source stops sending them.

The message header is gaining two optional fields: a flag on "chunkAck" saying the destination keeps the file, and a list of later paths in the category that it keeps too. In writePlainHeader, the structured binding unpacks every field of MessageHeader. It must therefore list the two new members, or it no longer matches the struct and fails to compile. The compact plain coding also only knows a fixed set of fields. Today it hands off to the general coding when any of the rare fields are present: file hashes, manifest data, resume state, the disk-space figures, or the account. If the new fields were not checked, they would be silently dropped when written.

I could teach the plain writer to encode them. But a kept-file answer comes at most once per chunk of a kept file, so it is rare enough to go the same way as the other rare fields: return false and let the general coding carry it. The comment has to say so. A test should check that a chunkAck with fileKept and keptAhead arrives intact. The source and destination transfer tests probably cover that from end to end.